The tree, the member list and the pages can come to name different members. If I pick a member in the list by clicking a row, pressing the arrow keys or typing in the search box, the tree stays on the member it showed before. Clicking another member in the tree while an edit is pending on the details or events page asks the save question, but the views should then plainly agree. After 是 or 否 they should all show the member clicked, and after 取消 the member still being edited. A tree showing a group should keep showing that group.

In the window, a row picked in the list goes through the selection model's currentRowChanged handler in connectList. That handler moves tblGrid under an m_syncing count and, if the move fails, puts the selection back on the grid's RecNo. Nothing there touches tblTree or the tree view. The tree drives the list, but the list never drives the tree back. So after a click, an arrow key or a search, the tree and tblTree still name the old member while the list and pages show another. The context-menu path in connectTree sets the tree's current index after DBTreeView1Changing, but it probably skips the work a normal click does, so that route needs the same click handling.

I want one place in the window that makes the tree follow the list, called after the grid has really moved: from the currentRowChanged handler when the move succeeds, and from the handler that reselects the grid's row. It has to stop in several cases. During m_syncing it must do nothing, or the tree-to-list sync would bounce back. It also does nothing when the grid is inactive or empty, or in Insert state, where a half-made record has no tree node. When the tree shows a group it does nothing as well, since a group node is a deliberate choice and its list is the group's members. Otherwise it locates the grid's CurrentID in the tree model, if a node exists, and moves tblTree with it. I prefer this over having the grid reach into the tree, because the window already owns both cursors and the sync counter.

The save question on a tree click is the other edge. Which question is asked depends on the page: the details page asks the 保存您增加或修改的内容吗？ question, and the events page asks a separate one about events. Whatever the answer, the tree, tblTree, tblGrid, the list's current row, the name box and the events page must agree afterwards. They show the clicked member after 是 or 否, and the edited member after 取消. The page that was showing must stay current, and the edit must still be pending only after 取消.

The tests go in the window's test file. The first is data-driven over the two pages, the three answers, and a target in the same group (李四) or another group (王五). It checks that exactly the expected question is asked with nothing left unanswered, and that all the cursors and the list's current row give the same id. It also checks the name box, that the page did not change, and the editing state. For storage, the phone number is saved only on 是, and one event exists only on 是. The events page must report the shown member, with its label starting with the name and a space. On the details page it is visited after 是 or 否, since it reads its member when shown.

The second test starts with the tree on 张三 and the list showing 李四 then 张三. It moves the list by a row click, by Key_Up and by typing "l" in the search box. Each time, the grid, the tree and tblTree must land on 李四, the details and events pages must show 李四, and no dialog may appear. The third test clicks group node 2, then clicks the second row (张三). The grid must move while the tree stays on the group.

These tests need new includes for the events page, QLabel and QPushButton. The harness helpers they use, such as currentTreeId, listNames and clickPage, probably exist already, but that still needs a look.